The transport tests and the chat service tests each carry their own hand-written blocking TCP client for 127.0.0.1. One is RawClient in the transport test header, the other is TestClient in the service test support. Both do roughly the same job: connect, optionally shrink the receive buffer, send bytes, read with a time limit, and detect a peer close. Partial-frame helpers and free-port search are duplicated the same way. The tests should share one raw connection helper from the common test-support library so the two copies stop drifting apart.

In this header, RawClient is declared as a plain blocking socket. It has an optional SO_RCVBUF set before connecting, and the methods Send, Read(n), WaitClosed (which optionally counts what arrived), Unread and Close. The service side has TestClient with the same basics under other names, plus a buffered Receive. The connection-limits test also builds partial frames by hand with CFrame::BuildHeader. Since quorvel_test_support already provides FreePort and WaitUntil, I am moving the raw connection there as RawConnection. Its options are passed as a struct, e.g. {.receiveBuffer = 4096}. That is better than keeping one client per suite or making the service suite depend on the transport tests' header.

Here I include the new header, add the using-declaration, and delete the RawClient class. Callers move from WaitClosed to ClosedByPeerWithin and from PartialFrame plus Send to SendPartOfFrame. TestClient becomes a subclass that adds message-level Send, ReceiveMessage and Login. It needs `using RawConnection::Send` so that its own Send overload does not hide the byte one. The ServiceFixture listening loop moves to ListenOnFreePort. I also document Frame's `version` parameter while I am here. Tests still to check: the budget case, where the sender may be cut off mid-send; the 4096-byte slow reader; and the per-address close. Any remaining RawClient uses elsewhere need a look.